Right now every SDK host's callbacks go through one pool-wide events thread. A host whose callback stalls holds up every other host's events, and nothing caps the memory that queued events use across all hosts. A panel that has been set apart stays in its own host until its entry changes, and a changed entry then sends it back to the shared host. Starting a host can block forever, and stopping can hang on callbacks. Wanted: hosts that do not hold each other up, a cap on queued events across all hosts, panels that return to the shared host after a quiet period, and bounded waits throughout.

Today the pool owns one events thread, `run_events`, and a shared `events_` deque. A monitoring event that has nothing running or queued ahead of it runs inline on the reading thread. Every other event waits for that single thread. So a connection-status callback that blocks, or a flood of events from one host, delays every other host's callbacks. The isolation rule exists so that one host's faults cost only its own panels, and this breaks it. There is also no bound over all hosts together, only whatever each host accounts for itself through `event_taken`. I want each host to run its own callbacks in order on a thread of its own. The pool keeps only what a callback does, through `run_callback`, and the global bound, through `hold_event` and `event_released`. Each held event counts as its text plus a fixed 64 to cover the event itself.

When the total goes over `all_queued_event_bytes`, I do not want to simply drop the newest event. I find the host holding the most. If that is the host asking, or there is no such host, the hold is refused and undone. Otherwise that other host is ended with `end_over_event_bound`, and the new event is kept. This puts the cost on the host that causes the pressure.

Isolation also changes. A panel set apart never came back, and a changed entry sent it to the shared host as `rejoined`. A changed entry now means a new panel. It starts again in a host of its own (`renewed`) and returns after a quiet period. The pool tells the rule when an entry is added, with the time. Once a second at most, and only on the worker's calls, it asks for returns that are due and applies them one host's worth at a time. A host made for a renewed or returned panel, or one made with no `from` host, starts on a fresh `RestartDelay`. Panels split off by a fault still inherit the delay of the host they left. When a `named` panel leaves a host, that host's delay starts afresh, since the fault left with the panel. `take_emptied_hosts` now looks only at the hosts the moves left, not at every host. Otherwise a host that was made but is not yet placed could be ended by accident. `forget_panel` passes a single synthetic move for this check.

Lost-link events that `host_ended` queues now go to the ending host's own queue. Such an event can be stale by the time it runs, because the panel may already be linked again in another host or in a newer process of the same host. So `superseded` checks the panel's current placement, whether it is linked, and the generation, and drops the event in that case.

For bounded waits, `Launcher::run_there` waits at most `limits_.call`. A child that the launcher starts after the wait has given up must not be left without an owner. A shared state with an `abandoned` flag lets the late task drop the child there. `spawn_undone` gives back the count when a host cannot read its new channel. `stop` uses one deadline, `limits_.stop` plus ten seconds, for process ends, each host's `end_events`, and the count of events threads reaching zero.

Tests should cover these cases. A blocked callback on one host must not delay another host's events. Going over the global bound must end the biggest other host, or refuse the event when the asking host is the biggest. A set-apart panel must return after `return_after_quiet`, and a changed entry must give it a fresh host of its own. A hanging launcher must return an error in time. A stale lost-link event must be dropped. Stop must finish within its deadline.